ASCII upper-casing is written out by hand in several places. This file defines its own helper, and other files repeat the same loop. Accented messages are spelled with hex escapes such as "n\xE3o", which are hard to read and easy to get wrong. The logic should live in one shared place, and accented literals should be readable while still producing Windows-1252 bytes.

Colunas builds its name→index map with a free function defined in this file, MaiusculasAscii, which maps only a–z to A–Z. indice looks names up through the same function, so the lookup ignores case. Another file also calls MaiusculasAscii on table names, so probably that file depends on this definition through the link. The project has MAIUSCULAS_AZ in format/funcoes_tce.h, and other code is moving to it. So I delete the local helper and call MAIUSCULAS_AZ in both places. That way the map key and the lookup key always come from one transform. Removing the definition means every remaining MaiusculasAscii caller has to switch, and I still need to look for any I haven't found. I also need to confirm that MAIUSCULAS_AZ leaves bytes outside a–z alone, including CP1252 accents.

The "não encontrado" message changes from a hex escape to the _w1252 literal from format/Literal1252.h. A test should check two things: indice("abc") finds "ABC", and the first of two repeated names still wins. It should also check that the out_of_range text holds the 0xE3 byte rather than UTF-8.